The command-line tool gives no way to see which audio output devices are available, so a user setting up playback can't check what the backend will offer. Add a `devices` command that lists output devices for a chosen backend: portaudio, null, or wav:PATH. It defaults to SPINLOREX_AUDIO, else portaudio.

Today main hands the first argument to one of the tool commands (render, generate, demo and the others before them), and anything else gets the "unknown command" message, the usage text and exit code 2. The usage text lists those commands and nothing about audio output. So there is no way to ask which devices a backend exposes without starting real playback. I'll add a devicesCommand next to the other command functions, declare it in the shared tool header with the same const Args& signature, and dispatch "devices" to it in main after "demo".

The command's help text documents `--audio BACKEND` with portaudio, null and wav:PATH. The default follows the SPINLOREX_AUDIO environment variable and falls back to portaudio. The command body must resolve the backend in that same order, and its implementation and build wiring still need to be written. Tests should check that "devices" dispatches rather than exiting with 2, that the null backend lists without hardware, and that an unknown backend name gives a clear error.